The item code looks up rooms, room kinds and a frame set in another room by fixed IDs. These are: where the boots and the puzzle lead, the rooms whose state items read, the fuse's place, and the rooms that accept the bar, bugle, curios and coupon. If a world script lacks any of them, nothing reports it until play reaches that item. The world check should report these missing pieces up front, one fault per gap.

Rooms now declare their own dependencies through a Needs method on the world check. TRatRoom, TTDILRoom, TPuzzleRoom and others list their hot spots, frame sets and the rooms they reach. Item classes are not rooms, so nothing declares what their code touches. That covers HOLE, HOLE_CU, BLUR and STUDY, the PUZZLE room read as a TPuzzleRoom, RATMAZE as a TRatRoom, the FUSE frame set in UTILITY, TDIL1 as a TTDILRoom, DRAWBRIDGE, CURIO and FAIR. A broken world fails only when an item is used. I register a world-level "items" needs callback next to the node class registrations in RegisterItemClasses. Items belong to no single room, so a per-room Needs would be the wrong place.

RoomAs matters wherever item code casts the room, and Rooms is enough where only the ID is used. To name the types, the file has to include the castle gates, fair room and curio room headers, plus world_check. The bar is consumed before the device takes it, so TDIL1 only needs to exist as a TTDILRoom. A test should drop each of these rooms from a world, and then give one the wrong kind, and expect exactly one named fault each time.